On fixed-form pages with speciality rows, the row menu does nothing useful on the page itself. A user cannot add a speciality record from the classifier or delete the current one right there. Shading and locking are also incomplete. Only column 14 of section 5 is marked derived, while other sections and the totals rows that are computed from speciality rows can still be typed into. Each section should lock and mark with "X" exactly the cells its rules say are derived. The page should offer "Добавить запись" and "Удалить запись", and the totals should stay consistent after either one.

Right now `makeSpecialityGrid` hardcodes one case. When `design_.section == 5`, it puts an "X" in the footer under column 14 and gives the model a cell rule that shades and locks that column. Every other section gets no rule. The totals grid gets its rule from outside through `setTotalsCellRule`, so whoever calls that decides the locking, and the page itself knows nothing about it. The ellipsis in a speciality grid only re-emits `rowMenuRequested`, so adding and deleting records happens somewhere else. `bind` calls an `addRecord` with no form id.

I want the per-section knowledge to live in core. `entry::fixedPageCellRule(section, grid, printedRow, valueColumn)` returns a `CellRule`. A small local `cellState` turns its `showX`/`shaded`/`locked` flags into the grid's `CellState`, with `showX` taking precedence over plain shading. The speciality footer "X" marks then come from `entry::specialityFooterShowsX` for each value column in `design_.values`. The old section 5 column 14 behaviour has to fall out of these rules and must not be lost. For the totals grid, the page sets the rule itself. A totals row is identified by its printed number, which comes from `description.row(section, row.key.row)` through `printedRowNumber`, because the rules talk about printed rows. If the description has no such row, I fall back to the key row. The lambda captures `env_.description` by reference, which is probably fine because the environment outlives the page, but I should confirm that. Keeping `setTotalsCellRule` would leave two places deciding the same thing, so it goes. Any callers of it and any listener of `rowMenuRequested` need a look.

For the menu, the ellipsis now opens a `QMenu` in the page. Before it opens, the clicked cell becomes the current index, so that the delete acts on the row the user pointed at. Adding a record needs an institution and form of study. `bind` has to remember them, so the page keeps `boundInstitution_` and `boundVo_`, which probably start at -1 in the header. If nothing is bound, the add does nothing. The classifier window is built for `entry::classifierPage(section, innerIndex())`. When it reports `added`, the page rebinds to reload the rows. The window runs modally and is deleted afterwards.

Deleting asks for confirmation first, and cancelling must change nothing. It also refuses while a cell is being edited, when there is no valid current index, or when the current row is beyond `rowCount()`. A database failure in `entry::deleteSpeciality` is reported through `databaseError` and stops there. On success the page emits `specialityRowsChanged`. The main window reacts with `checkBrowse` and `pageChange`, and `pageChange` is where pending totals get recomputed. That is why I emit a signal here and do not touch the totals from the page.

`bind` also switches to `entry::addRecord` with `form::kFormId`, so the row skeleton is created through the shared core routine.

Tests should cover several things. The rule for section 5 column 14 should still give ShadedX and locked in the speciality grid, and the footer should get "X" exactly where `specialityFooterShowsX` says. Totals rows computed from speciality rows should come out locked when looked up by printed number. Add before any bind should do nothing. A cancelled or mid-edit delete should leave the database untouched. A successful delete should remove the row and emit `specialityRowsChanged` exactly once.